On a Russian or Greek layout the Ctrl shortcuts don't act as they should. Ctrl with the key labelled Z, W or H either does nothing or does the wrong thing, because on those layouts the key types a Cyrillic or Greek letter. A layout that has a French Latin group is worse: going by the key's place, Ctrl+Z can come out as Ctrl+W, which quits the run.

What's wanted:
- Shortcuts follow the Latin letter printed on the key.
- Zoom works from a laptop's main-keyboard plus and minus keys.
- A Backspace that only cancels a pending accent leaves the text untouched.
- Digit choices follow what a key actually types, not where it sits.

Right now a press carries only a scancode, a keycode, modifiers, the repeat flag and the typed text. isCtrlShortcut says it goes "by the letter the layout puts on the key", which in practice means the keycode SDL reports. SDL names a key after the layout's active group, so on ru,us the key at W reports a Cyrillic keycode and never matches 'w'. Falling back to US positions isn't a fix, because on ru,fr the Latin group is French and the key at US W carries Z. Going by position would turn an undo into a quit.

The press should therefore carry what the layout itself says about the key. I'm adding a letter field: the letter from the layout's Latin group, or the letter at that spot on a US keyboard when the layout has no Latin group (Greek). It is 0 when the layout isn't known, and the lookup lives in gui/keyboard_layout.h. shortcutLetter then picks, in order: that letter; otherwise a Latin letter in SDL's keycode; otherwise usLetterAt for the scancode. Keeping the US-place rule as the last resort means Russian Ctrl+H still works even when the layout can't be read.

pressedDigit has a related fault. Without modifiers it currently falls back to the digit of a number-row key, which is a position, so a key that types no digit can still pick an option. I'm replacing that with plain and shifted fields: the ASCII characters the key types without and with Shift in the active group. A press counts as a digit if it typed one, or, with neither Ctrl nor Alt held, if the key types a digit with or without Shift. That covers AZERTY's unshifted number row and Programmer Dvorak's "[" key giving 7. A key that types no digit gives -1. unshiftedCharacter reads plain and falls back to the keycode. Zoom can probably use it so that "=", "+" and "-" on the main keyboard work, including the German + and -.

A dead key or Compose sequence cancelled by Backspace is the input method's business, so cancelsAccent marks that press and the text area then does nothing with it. The keypad with Num Lock off should behave as Home, End, the arrows and Delete.

Tests needed:
- Frame-rule cases: Russian Ctrl+W taking 'w' from letter, Russian Ctrl+H with an unknown layout going by place, Greek Ctrl+S, and Dvorak Ctrl+G on the U key.
- Text-area tests for main-keyboard zoom, keypad navigation, and a Backspace that cancels an accent deleting nothing while the next one deletes.
- Window tests on ru,us, gr, ru,fr, and a layout switched while a run is in progress, all undoing, selecting, copying, pasting, then handing in with Enter and quitting by shortcut.